Three problems in device discovery's search handling need fixing. First, if a search is started with a notification window that closes before the target is recorded, the context keeps the previous search's callback, window or event and notifies the wrong target. It should end up with no notification target at all. Second, calling the stop-search function from several threads at once can wait on and close the same search thread more than once. Exactly one caller should end the search and leave the handle idle. Third, a sender faster than the search thread can keep it receiving on one socket indefinitely, so a stop never takes effect.

Today SetNotification clears the other target fields only inside whichever branch matches: a callback, an existing window, or a non-null event. When none of them matches, nothing is written. A window that closed between the start call's check and this one therefore leaves behind whatever target the earlier search recorded. The existing test even asserts this, expecting notifyEvent to equal the old event. I plan to reset all five notify fields first and then let each branch set only what it uses. That is simpler than repeating the clears in every branch, and it makes "no usable target" mean no target. I'll rewrite the test so that a callback target is set first and then a closed window is passed. The test then expects a null callback, null window, zero message, null event and zero user data.

StopSearchThread checks searchRunning and then waits on, closes and nulls context->searchThread. Several stoppers can all pass the running check and all wait on and close the same handle. Adding a lock is one option. Instead, I'll have each stopper atomically exchange searchThread with null through std::atomic_ref. Only the caller that gets a non-null handle cancels the timer, sets the stop event, waits and closes. The others return. For this to hold, StartSearchThread must publish the handle with a release store. A stop that arrives before a start has published its handle also finds null and does nothing. That is acceptable, but it is an edge to keep in mind. The test runs 20 rounds, each with four threads spinning on an atomic go flag and then stopping together. After each round, searchRunning must be 0 and searchThread null.

DrainSearchSocket loops with for(;;) until a receive fails, so a steady flood keeps the search thread inside one drain. I'll give it a limit parameter that caps receive attempts rather than valid replies, because an unusable datagram also costs time. The loop still stops early on a failed receive, and after the cap it returns the count taken. The header gets a default of 4096, so existing callers keep compiling and the search thread gets the cap without edits at its call sites. That still needs a look.

The drain test should send five replies for an async search and drain with a limit of 2. It then checks that exactly replies 1 and 2 are queued. A default drain afterwards picks up the remaining three, leaving all five queued in order. This shows that leftovers are read in the next pass, not lost.